Building the billing statement takes too long on a station with many users and a full year of calls in its archive. Each month table of every year file is read one after the other, and then the statement table is filled with one insert per user and per detail row. The run should finish much sooner. Its output must not change: the same sums, the same detail rows in the same order, and the same all-or-nothing table of the last complete run. It must still work when it runs inside an open transaction, and a month that cannot be read must still fail the run.

Today `SumPeriods` goes through each year file in turn. For each month table that overlaps the run's span it calls `sumTable`, which reads the whole table once and adds every call straight into `lines`. It finds the detail row through the per-line `extensions` and `accounts` hashes kept in `LineIndex`. After that, `writeBalance` deletes `tab_balance` and runs one INSERT with 22 bound values for every user line and every detail row. Both halves are serial, and the per-row insert means one statement execution for each row the run produces.

Month tables are independent, so I want to read them side by side. Sharing `lines` between threads behind a lock would make the order of detail rows depend on timing, and that order is part of the output. So I will give each table its own per-line result: sums, detail rows in first-call order, and its own lookup hashes. `LineIndex` keeps only what stays read-only: users, starts and ends. The partial results are then merged in month order, and the not-yet-archived current table comes last. A detail row new to a line is appended after that line's earlier rows, so the result is exactly what one pass after another gives. The same find-or-add helper serves both reading and merging. When merging, an extension's address comes back from its name through `toLongLong` and an account code through `toUtf8`. I should check that a code which is not clean UTF-8 still round-trips. Because `lines[i].sums` and `details` are now assigned from the total rather than added to, they are probably empty on entry, but that needs a look.

Each worker opens its month's file read-only on its own connection. The year stays attached on the station's connection while this happens, so the archive holds off and no file is swapped under a reader. Inside a transaction (`dbSwitch.autocommit()` false) the year's freshly created indexes are not committed yet, and a second connection would wait on them. In that case I read the months serially on the station's connection into the same per-table structures. Failures are caught per month and rethrown in month order only after every thread has joined, so no thread is left running and the reported failure is deterministic. The helper count is at most one less than the number of months, at most one less than the hardware threads, and never above 3. The calling thread works too.

While I am in the query, I will write the date bounds as `+f_date`. The dates then compare as the stored texts, without the column's affinity making SQLite try the bound values as numbers again for every row, and the whole table is read in stored order anyway. The bound values must have the same text form as the stored dates. That depends on how `Params` binds a `QDateTime`, and I should confirm it.

For writing, I will keep the single transaction and the DELETE, but gather rows into multi-row INSERTs of up to 400 rows. The full-size statement text is built once. A final short batch gets a statement sized to what is left. With 22 columns, 400 rows means 8,800 parameters, so I need to check the SQLite build's variable limit.

Tests should run a statement over a year with calls spread across several months and compare it with the serial result. That covers line sums, detail sums and detail row order, including a detail first seen in a later month. They should cover the in-transaction path and a month whose file cannot be read. They should also write statements of 399, 400, 401 and 800 rows and check that `tab_balance` holds every row exactly once.